Looking up a contact by id in the demo data walks the whole contacts list every time. With large demo directories and frequent lookups, this linear scan is slow. Lookups should take near-constant time and still return the same contact as before, even if the contacts list changes.

Right now `DemoData::findContact` loops over `contacts` and returns the first entry whose id matches. That costs O(n) per call, and it adds up when lookups happen in loops over rosters. I'll keep a mutable id-to-position hash next to `contacts` and build it lazily inside the const `findContact`. I'm not requiring every writer to keep it updated, because `contacts` is public and other code probably changes it directly. Staleness is detected cheaply by comparing the hash size with the list size. If they differ, I rebuild the hash.

A size check misses edits that keep the count the same, such as replacing or reordering entries. So before returning a hit I confirm that the stored position is in range and that the entry there really has the requested id. Otherwise I fall back to the old linear scan, so correctness never depends on the index being fresh.

Duplicate ids are a problem. During a rebuild the last duplicate wins, while the linear scan returns the first, and the hash size then stays below the list size. That triggers a rebuild on every call, and the results could differ from today. This still needs a look. In `loadDirectory` I extend the index while appending, but only if it was in step before. Tests should cover lookup after loading, after external append, after in-place replacement, and a miss.